A saved report state that repeats a key in one of its dictionaries loses the earlier value without notice, because a later value replaces it. Callers reading a saved state should be able to learn about every repeated key, with the first value kept, so that nothing is dropped unseen.

Today ReportStateStore::read parses the SR payload with n2::PropertyList::fromXml(payload, &error). When a key appears twice, the later value wins and the caller is never told. The property list reader can now fill an n2::PropertyListReading, which lists each repeated key (but not those inside a value passed over) with its path and count and keeps the first value. Vertalign's SavedStateCodec::decode already passes one in. The store should let its callers ask for the same report. I am adding an optional `reading` pointer to read(), defaulted to nullptr, so existing callers build and behave as before. When the pointer is null, fromXml keeps the last value, as it always has.

One edge case is the early failures: no image, a missing file, a payload that is too large, or the wrong patient. A caller holding a reused reading must not see repeats from an earlier read, so read() clears it to {} as its first step. The header comment needs to say that repeats keep the first value and to point to n2::PropertyList::fromXml. Probably a test should check that a repeated key is reported, that the first value is kept, and that the reading comes back empty when read() fails early.